Qt options written in the joined form, such as "-platform=xcb", get past our own command-line check, but Qt probably does not read them that way, so they are silently ignored. They should take effect as written. The Move1 button should also read "stop" while the window wanders.

Right now main hands argc and argv straight to rt::Application. answerCommandLine already accepts the QtJoinedValue kind, so a "name=value" option passes our check and then, probably, does nothing in Qt. I will not teach Qt a new syntax. Instead I rebuild the argument list before the application sees it: each joined option becomes the option followed by its value. The one exception is qmljsdebugger, which stays joined.

Qt keeps pointers into argv and a reference to argc, so the strings, the char* vector and qtArgc must all live in main for the whole life of app. I end the pointer vector with a conventional trailing nullptr. A few edge cases matter. argv[0] is not touched. A value that itself contains '=' must split only at the first one. An option with an empty value, like "x=", should now be refused as needing a value. The runtime's own check for a chosen platform still needs a look, because it will now see the split form. app.run also takes the caption Move1 shows while the window moves. A test should check that argumentsForQt splits "-platform=xcb" correctly, keeps qmljsdebugger whole and leaves flags alone.